The main window's shared state lives as loose public fields, and the play list model is a public member that everyone reaches into. Lambdas that take arguments repeat the same try/catch-to-message-box boilerplate instead of going through the window's guard. Construction also mixes up the transport, the play list view and the logic wiring. The state should sit together behind accessors and be less exposed. The guard should cover argument-taking handlers too, and each piece should be built in its own step.

Today Guarded takes only a pointer to a member function with no arguments. Every callback that needs arguments, such as FileList's drop, mouse-down and mouse-up and ExpList's end-drag, has its own try/catch that calls ShowException. I want one guard. So I add a Guarded overload that takes a std::function<void()> and owns the try/catch, and the member-pointer form just forwards to it with a lambda. That keeps every existing Guarded(&T::X) call site unchanged, and the argument-taking lambdas shrink to Guarded([&]{ ... }). Capturing by reference is fine because the handler runs synchronously inside the guard.

At the same time the loose fields move into a PlayerState held as state_, and the model becomes the private playList_ with State() and PlayListModel() accessors for tests. In this file that means the destructor comment now names playList_, and the includes are re-sorted, with PlaybackWidgets.h included by its bare name. CreateComponents gains CreatePlayListView after CreateTransport and CreateLogic after CreateDisplays, so the view exists before the displays, and the sequencer and editor are wired over widgets that already exist. The destructor still deletes FileList explicitly, because playList_ dies before the window's children. Tests should check that an exception thrown from a drop or mouse handler still ends up in a message box, and that construction order leaves FileList valid before CreateLogic runs.